The menu depth test in MenuBounds builds a 1000-level nested-submenu argument to check that over-deep arguments are refused. Building that input recurses deeply in the test's own code, which is risky under a sanitizer's larger stack frames. The test should still check the argument-depth refusal, with input that stays within stack limits.

DepthAtTheBoundAcceptedPastItRefused accepts nested(32), refuses 33 and 100 with kTooDeep, then sends nested(1000) and expects the message "the call's arguments are nested deeper than 256 levels". The page rejects the arguments before the menu sees them, but the test's writer that serializes those arguments recurses once per level. At 1000 levels of submenus that is probably far past the 256-level JSON bound, and under the sanitizer's bigger frames the recursion could exhaust the stack in the test process itself before the page answers.

I'll lower the count rather than rewrite the test writer iteratively; that is the smaller change. The value only has to exceed the 256-level argument limit. Each submenu level is about two levels of JSON, so 200 submenus gives about 400, safely past 256 while keeping the recursion modest. The expected error text stays the same. The 32/33/100 checks are unaffected. I'll add a comment saying why the number is not larger.